Texts that come from outside, such as service messages, coach names or times, can carry Unicode direction controls. These are the embeddings and overrides and the isolates, and today they reverse or reorder whatever follows them when the text is drawn. A label, a button title, a text box or a text field can end up showing something other than what the text says. Every view that shows a text it is given should look the same with or without these controls, so the user reads the text in its own order.

TextLayout::shownText already strips control characters for alerts and the overlay. The Unicode direction controls are not among the characters it drops, though, so they still reach the text engine. An override such as U+202E, or an isolate from U+2066 to U+2069, then turns round everything after it, and this happens in labels, button titles, TextView and TextField alike. I want one place that knows these characters: U+202A to U+202E and U+2066 to U+2069. That place is a pair of helpers on TextLayout, withoutDirectionControls and isDirectionControl. Each view that takes a text from outside calls it, and shownText calls it as well. Filtering at the service layer is the other option, but it would miss text that reaches a view by any other path. Dropping the characters where the text is shown covers every source. Ordinary marks such as U+200E and U+200F fall outside these ranges and so are left in.

The test in this file needs to pin down what the user actually sees. A string with an RLO at the front, an LRI…PDI around the digits and a PDF at the end has to render pixel for pixel like the plain string, first in a label and then in a button. Mixed Latin, digits and CJK make any reversal visible. For TextView and TextField I check that text() comes back equal to the plain string, so the stored text is clean too. This probably affects editing, and that needs a look. The timetable screen needs its own test covering alert messages and cell labels.